The parallel SEP flash test checks that the workers of one batch run at the same time by slowing the virtual clock tenfold and asserting that download spans overlap. On a loaded host a new thread may not get the processor for a while, so the overlap is not guaranteed and the test can fail for reasons unrelated to the code. I want tests to be able to model a host that holds new threads at their start. A test should then prove that a batch's workers are all alive together, independent of scheduling, and should not hang if they never are.

Today Process can only refuse thread starts: `refuseThreadStarts` sets an atomic count that `takeThreadStart` consumes. It has no way to delay a thread that has started. So the flash test depends on wall-clock luck. It scales time by 10 and hopes that the second download begins before the first ends. That is a measurement, not a proof. A run that waited for each worker before starting the next could still pass on a fast machine, and a correct run can fail on a busy one.

I'll add a start hold next to the refusal count in Process. The test asks for the next `count` starts to be held until `together` of them wait, and then lets that group go at once. ThreadHandle calls a hook from the new thread after it has published its id and before the body runs. The constructor still returns once the id is known, whether or not the thread is held. If a batch's threads are all started before any is joined, they form one full group. If the code joins a worker before starting the next, that worker waits alone. I keep this in Platform, like the refusal count, so the host model stays in one place, rather than putting a barrier into the flash code.

The state is a mutex and a condition variable. A group number advances on each release, so waiters test for a change of that number rather than a flag, and spurious wakeups do no harm. Several cases need care. The last start of the count releases whatever has gathered, so 7 in threes gives 3, 3, 1. A group still short when the bound passes is released as it is, and the hold ends by setting `remaining` to 0, so a broken run cannot hang. The bound is virtual time through `Clock::waitFor`. Resetting the hold, or passing 0 for `count` or `together`, releases any held threads and clears the recorded sizes. Empty releases record nothing. Sizes are kept so a test can read them back. The header now needs `<chrono>` for the bound, and ThreadHandle's comment should describe the hold.

The tests should check several things. With 3 starts in pairs, the first thread has its id but has not worked until the second arrives. The groups recorded are then {2}, next {2, 1}, and a fourth thread is not held. With a short bound, a lone thread still runs, later threads are not held, and the groups are {1}. In the flash test, the groups are {3, 3, 1}, and this check replaces the timing-based overlap assertions. Each test releases the hold in a destructor so that a failure leaves no state behind.